When a cached list is read with a bound on how many items it may hold, the cache still reads every linked row for the owner and only then trims the result. A large locker or playlist costs a full read even when just a few items are wanted. The bounded read should stop near the bound, still in find's order, and still report whether more items exist.

Right now the cached-list helper calls findObjects on the storage, gets every link row for the owner, and cuts the list to maxItems afterwards. The query collection header has no bounded form of find, so the SQL cache cannot stop early. I'm adding a bounded call at both layers. In the storage interface and in the collection base class, it is a non-pure virtual whose default runs the full find and trims, so other storages and collections keep working unchanged. Only the link collections, the playlist-song and locker ones, override it. Their find is routed through the new call with SIZE_MAX as the limit, and the row query gains a LIMIT parameter only when the limit fits in int64. That avoids binding a value that would overflow. The header needs <cstddef> for size_t.

The caller asks for maxItems + 1 rows, so one extra row signals truncation without reading the rest. It keeps the plain findObjects path when maxItems is SIZE_MAX, because adding 1 there would wrap to zero. The truncation warning can no longer state the total count. Tests should check three things. A bounded find returns the same first rows as an unbounded find, in the same order. The cut flag is set exactly when more than maxItems rows exist. A limit of SIZE_MAX returns every row.